The main form window's class has grown a wide private surface that hides how little most of it does. Many of its members are one-line forwards written out of line in other files. Some helpers use no window state but are still members. The fonts and the header picture live in small separate files that nothing else uses. Reading or changing the window means jumping between many places. I want the class slimmed to what actually needs its state, with the drawing-related setup kept together. Nothing the user sees or does may change.

Today FormWindow declares many things out of line that are trivial. BoxText, SetBoxText, FocusBox, CloseWindow, EnableFolderRow, CloseProgress, Box and BoxList are each a single call: read or set a window's text, set the focus, destroy the window, enable the Folder row, close the progress dialog, look up a box's control, return a box's list. Having them defined elsewhere makes the header read like an interface with real logic behind it. I'll give them bodies in the class. That means the header needs the wide-text helpers (WindowText, SetWindowTextUtf8), so I include that header here. Box relies on Control and PathBoxOf, and Control is already declared above it.

Two members touch no member state worth having. FitBoxHeight needs only the combo and a height. It loops a few times: it compares the combo's window height with the wanted one and adjusts the selection field's item height by the difference, because a drop-down combo sizes itself from its font. OtherWindowAt only needs to know which window is "self" so it can skip it while enumerating visible windows of our class at a corner. Both become file-local functions next to window creation, and OtherWindowAt takes self as a parameter. I keep the loop's bounded attempts and its early return unchanged, and I keep the visibility check and the self check in the corner test. Those are what stop a new window from ending up exactly on top of an existing one.

The paint setup is split today. CreateBrushes is a member, and the header picture is loaded through a separate header-picture unit from Create. I'll fold them into one paint-setup member that takes the instance. The WIC-based picture loader and the font-face lookup then move into the paint file. The font creation becomes a const member that builds a layout font at the window's DPI. It falls back to the window font's face and size when the style leaves them out. The face comes from the fallback list, or from the system's message font when none of those is installed. I cache the face in a function-local static, because fonts are rebuilt on every resolution change and enumerating faces each time is wasteful. Creation no longer needs the header-picture and window-fonts includes. Whether those units can be dropped from the build still needs a look at other users.

AcceptDroppedFiles only enables drops, so Create can call DragAcceptFiles directly. The file-drop handler itself stays. The creditTip_ member goes. The tip is probably only needed at creation, and as a child of the window it goes away with it. I still need to check that nothing else reads that field before removing it. Some comments get merged: NoteFocus and GiveFocusBack share one description, and the modal-hook comment drops its file reference. ClassOf returns a pair instead of a private struct, and the Row helper is unused. In the combo box view the thin forwards can move inline the same way, and ReadEdit and ApplyEdit can sit with it. Its other files still need checking for callers.

The alternative would be to keep the members and just move definitions into the header. That leaves static helpers pretending to need `this`, though, so I prefer free functions where no state is read.

Since the behaviour must stay the same, tests should pin down the observable parts. Setting and reading a box's text must round-trip UTF-8. Focusing a box must give its combo the focus. The Folder row's enable state must follow EnableFolderRow. A second window must not open at the same corner as a visible first one, though it may do so once that window is hidden. The boxes must end up at the layout height after creation and after a DPI change.